Picture export ignores that the canvas may be drawn at several device pixels per logical pixel. Printing and copying to the clipboard then use the raw pixel size rather than the picture's logical size. Raster saves (BMP, PNG) cannot be made at a chosen resolution either. Print and copy should use the logical size, and saving should let the user pick a remembered 1× to 4× scale for BMP and PNG.

Right now mnuFunctionPrintClick passes shown.size() to PrintPicture. On a canvas with more than one device pixel per logical pixel, that is the device size, so the printed vector picture is laid out too large. Copy takes ShownPicture(), which is whatever the window holds, so the clipboard gets a device-scaled raster. The cause in both cases is treating the raster's pixel size as the picture size.

For printing, I'll use deviceIndependentSize().toSize() rather than adding a separate size field, because the image already carries its device pixel ratio. For copying I'll call a new RasterPicture(1). It returns ShownPicture when the canvas scale already matches and otherwise redraws VectorPicture onto a fresh canvas at the logical width and height. WritePicture's SVG and PDF branches need the same logical size. ShownPicture's axis labels probably need it too. Tests should check that a PNG or BMP comes out at the chosen scale, that SVG keeps its size, and that the chosen scale is remembered.